The dialog and document headers still live under the application tree as "app/dialogs/..." and "app/document/...". This ties other modules to the app layer just to reach the lookup dialog or the document frame. Those headers should be reachable as standalone areas: dialogs on their own, and the document frame and KOVDoc as a workspace area.

The lookup keyword source file currently includes its own header and its sibling dialog headers, LookupReply and QtText, through "app/dialogs/". It reaches DocumentFrame and KOVDoc through "app/document/". Those headers are moving: the dialogs become a top-level "dialogs" area, and DocumentFrame, DocumentView and KOVDoc go to "workspace". So this file needs to include "dialogs/..." and "workspace/..." instead. I could keep forwarding headers at the old paths to soften the move. I would rather update every include at once, so no one keeps reaching into the app tree through a shim. The same edit is needed in the panel symbol source, the chart, preferences, autopilot, render and test code that use these headers. The QCalcRanges include and PictureFiles, which moves to "imagewriters", also need updating.

Headers that stay under app, such as "app/CommandIds.h" and "app/tests/ProgramFixture.h", keep their paths. The build's include directories and the source lists for the moved files probably need a look so the new roots resolve. No behaviour changes. The real test is a clean build of every target, including the gtest binaries. I should also search for any leftover "app/document/" or "app/dialogs/" references.